When a GIF tool is given a file that is missing or is not a GIF, the error message says only "file not found." or "bad magic number." and never says which file. Users running these tools over many files cannot tell which one failed. The message should name the file.

Today CheckMagic takes no arguments. It passes the read, the signature check and the message all to ReadSignature, so a wrong signature gives "bad magic number." with nothing else. The tools also report a missing input as a bare "file not found.". I'm giving CheckMagic an optional name, defaulting to nullptr so existing callers still compile. It reads the bytes with ReadBytes, tests them with IsSignature and resets input.images as the function did before. With a name, it fails with "NAME : bad magic number."; without one, it falls back to FailLine. A short file still fails in ReadBytes as a read error and carries no name. That seems right, because a truncated file is a read problem, not a wrong signature.

Both tools must pass argv[1] to CheckMagic and put the name into "file not found." as well. The tests should pin down several cases. "GIF88a" with a name gives "x.gif : bad magic number.\n". "GIF8" still gives "byte read error.\n" even with a name. Callers without a name keep the plain message. The pictcrop failure expectations need the same update.